Tests that draw pictures need fonts. That drawing is used to build test JPEGs, and new tests will build JPEGs with EXIF data as a phone writes it. The shared test application is a plain core application, so font rendering is unavailable to those tests. The shared application should support text drawing without pulling in widgets.

The test helper header makes one QCoreApplication on first use through coreApp(), a function-local static that every test shares. Drawing text onto a QImage with QFont and QPainter needs a QGuiApplication, because fonts come from the GUI platform plugin. A bare core application is not enough for the picture code, which probably draws labels. I will construct a QGuiApplication in the same place and keep the return type QCoreApplication&, so callers stay as they are. I am not using QApplication, since nothing here needs widgets and that would pull in a heavier dependency. I will swap the include from QCoreApplication to QGuiApplication and update the comment to say why.

The test target probably has to link Qt Gui now. A GUI application also needs a platform plugin, so the headless runs may need the offscreen platform set; I still need to check that. A test should draw a JPEG with text, wrap it with withExif, and read the EXIF fields back.